The test sources are not laid out to one consistent style. In this sync exchange test, a long string concatenation wraps with the `+` at the end of the first line, while other files are meant to put it at the start of the continuation. The wanted outcome is uniform formatting that matches the project's formatter settings, so diffs stay quiet and reviewers see no churn from style. Test behaviour must not change.

In `ImportOfTheGoldenFileMergesAndDeletes`, the expected export bytes are built from a literal, a `std::string(200, 'p')` and a trailing literal. The line break puts the `+` at the end of the first line. The accompanying formatting sweep across the test files breaks binary operators before the operator. Examples are `+` and `||` leading continuation lines in the summary and find tests, empty class bodies written as `{ }`, and short one-statement functions collapsed onto one line. So this file should follow suit. I move the `+` to the start of the continuation line and keep the existing indentation, four columns past the start of the argument.

This is purely cosmetic. The concatenated value, the path `kOutPath` and the assertion are all identical, so no test needs adding. The only check is that the suite still builds and passes unchanged. Other hunks in this file, if any, would probably get the same treatment from the formatter run.